Several constants across the code base still use a Hungarian-style "k" prefix, such as kForever, kMax and kLimitMillis. That clashes with the naming style used everywhere else. In the time-zone test oracle, the name kForever also hides what the value means: it is a sentinel that lies beyond any real offset change, not literally infinity. Rename these constants so the naming is consistent and each name says what the value is for. Behaviour must not change.

In the zone_oracle helpers, kForever is one quarter of the largest int64. The code uses it in four places: as the open start and end of a Stretch, as the start value and the last stretch's end in stretchesOf, as the "nothing found yet" value in startOfLocalDay, and as the fallback return of instantOfWallTime. Dividing by four leaves headroom. startOfLocalDay computes localDay * 86400 - s.offset and compares it against these bounds, and the headroom keeps that arithmetic near the sentinel from overflowing. So the value itself must stay exactly the same. The defect is only the name. "Forever" suggests a true infinity, when the value really just means "past every change this zone has". I'll call it beyondAnyChange. Callers that compare against the sentinel keep working because the value is unchanged.

The same convention cleanup applies elsewhere, so I'm dropping the k prefix across the related files. In the elapsedUnits tests, kMax and kMin become largestCount and smallestCount, which read better against the saturation assertions. The shared constants julianDayBeforeEra, julianDayOf1970 and limitDays are referenced from other translation units, so I have to rename their definitions and every use together. I'll search the project for remaining k-prefixed uses before building. This is purely a rename, so no new tests are needed. The existing saturation and zone-oracle tests should pass unchanged, and a clean build confirms no stale names are left.